When I tab into one of the path boxes in the settings dialog, the whole path is selected. My screen reader then reads the path twice, once as a selection and once as selected text, before it reads the box's own line. The boxes are read-only, so the selection is of no use except for copying. Tabbing or back-tabbing into a path box should select nothing, so the path is announced once. Focus should still move there, and clicking should behave as it does now. Any accessors on the dialog that nothing needs any more can go.

In `TForm4::createPathRows` each path row gets a `QLineEdit`, stored in `PathEdits[row]`. It has a palette that keeps disabled text a readable grey, and it sits next to a browse button. Nothing else handles focus on these edits. So they follow the `QLineEdit` default: focus that arrives by Tab or Backtab selects all the text. That selection is what the screen reader speaks twice. A read-only box gains nothing from it, except perhaps copying.

The selection comes from the reason attached to the focus-in event, not from focus itself. So I want the edit to receive its focus-in with a neutral reason whenever the real reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. A small `QObject` event filter, installed on each path edit, does this. It swallows the tab-driven `FocusIn` and sends the edit a fresh `QFocusEvent` with `Qt::OtherFocusReason`. I prefer this to two alternatives. Subclassing `QLineEdit` only to override `focusInEvent` would mean changing the edit's type wherever `PathEdits` is used. Calling `deselect()` after focus arrives would still create the selection briefly, so the screen reader would probably still hear about it. Parenting the filter to the edit ties its lifetime to the box, so no cleanup is needed.

Some edge cases need checking. The substitute event goes back through the same filter, but its reason is no longer Tab or Backtab, so the filter returns false and there is no loop. Mouse clicks and other focus reasons are not touched. Shortcut focus may also select all in `QLineEdit`; I am leaving it alone because the problem is reported for tabbing, but it deserves a look. The edit still gets a real focus-in, so its cursor and focus state should be the same as before. `Edit1` is not one of the path rows and keeps its current behaviour. I also need `QCoreApplication` for `sendEvent`.

Separately, I am removing the numbered accessors: `edit`, `radioButton`, `button`, `speedButton`, `panel` and `label`. Their declarations in the class header have to go too. Before deleting them I need to search the project for callers, probably tests or glue code that reached controls by number. Any that remain have to switch to the member arrays or lose the dependency. If constants such as `FirstPathEdit`, `FirstBrowseButton`, `FirstColourPanel`, `FirstSoundLabel` or `RadioButtonCount` were used only by these accessors, they may be dead as well and need checking.

A test should build the dialog, give focus to the control just before a path box, and send Tab. It should then assert that the path edit has focus and that `hasSelectedText()` is false. Backtab into a path edit from the browse button after it should give the same result. A control case should give focus with a reason other than Tab or Backtab, to confirm the filter leaves those focus paths unchanged.